The temperature-dependent pK function does not follow the project's formatter layout: its van 't Hoff expression is wrapped by hand. Other files are being brought into that layout too, and this one should match. Computed values must not change, so the formatter runs cleanly and reviews show only real edits.

In `pKAtTemperature`, when a step has a `deltaH`, the code builds `lnK` from the negated stored `pK` times `ln10`. It subtracts the enthalpy term over `kGasConstant`, using the difference of reciprocal temperatures. It then adds the heat-capacity term, which uses a log of the temperature ratio. The statement breaks straight after `=` and indents each continuation by a fixed step. The formatter probably wants the first operand on the same line as `=` and the later operands aligned beneath it. I will only reflow the statement. I could split it into named intermediate terms or fence it with a formatter-off comment, but the first changes more than layout and the second leaves the file out of step with the rest.

The edge case that matters is numerical. The operands, their order, the parentheses and the signs must stay exactly as they are, so evaluation order and results stay bit-identical. The existing `StepPKTest` already covers this. It checks the stored pK at 25 °C, the van 't Hoff value at 37 °C to 1e-12, and the case with `deltaCp` set. It should pass without edits.